Events sent to the page are parsed and rebuilt on the way, so a payload does not reach the page exactly as the emitter wrote it: number spelling and string escapes can change. Every event also pays for parsing and rebuilding, which hurts during bursts of progress events. When the page stops asking, the oldest events are silently thrown away. Payloads should arrive byte for byte. Bursts of tens of thousands of events should stay cheap and in order. Any drop should be bounded by memory and reported. Replies to page requests must never overtake the events emitted before them.

Today Host::emit parses the payload text into an ordered_json only to hand it to EventHub::emit. The hub wraps each delivery in another ordered_json and keeps them in a vector. On flush it builds one array and dumps it with the replace error handler. So every event is parsed once and serialized again. What the page receives is nlohmann's spelling of the value, not the emitter's. A number written as 1.5e300 or a string with a \u00e9 escape comes out in the library's form. The cap is a count, max_queued, and when it is reached the hub calls erase on the front of the vector. That shifts the whole queue for every new event once the page stops reading, and nothing reports that events were lost.

The fix I want is for the hub to never look inside a payload. emit will take the payload as a string_view and append the delivery straight onto one growing text. That text holds an opening bracket, the deliveries joined by commas, and, on flush, a closing bracket. The event name is turned into a JSON string once per emit, and only when some listener matches. Each delivery keeps the key order event, payload, id, as the page expects. I considered still validating with ordered_json inside the hub, but then nlohmann would stay in the public header and every event would still be parsed. The check belongs in Host::emit instead. There, json::accept rejects a bad payload before it can spoil the whole batch the page parses at once. The header can then drop its nlohmann include, and the test file includes nlohmann itself.

The limit becomes a byte budget, max_queued_bytes, set at 64 MiB. Once the queued text reaches it, new deliveries are dropped rather than old ones. Dropping new ones keeps the hub append-only, with no shifting of queued text, and the page still gets an unbroken prefix. A dropped counter records the loss. flush reports it to stderr and resets it, and reset clears it as well.

Ordering with answers is the other gap. A reply to a page request can go out while events emitted before it still sit in the queue, so the page would see the effect before the event. I'm adding after_queued. It runs the work at once when nothing is queued. Otherwise it holds the work until flush has handed over the batch, and runs it right after deliver. reset also releases held work, since a departed page will never ask again and callers must not hang. The callers that answer requests probably need to route their replies through this. That and the new main-thread mailbox in on_main_thread, which lets bursts pile into bigger batches, still need a look when wiring up.

Edge cases: run_after_queued swaps the pending list out before running it, so work that queues more work stays safe. An emit with no matching listener neither serializes the name nor touches the queue. The byte check uses the text size before appending, so one delivery can go past the budget. The test allows fits + 1 for that.

The tests switch to string payloads and keep the batches as raw text. They should pin down a payload with max uint64, 2^53+1, 1.5e300 and an escape appearing verbatim in the batch, including the ordered message keys. Fifty thousand events with periodic waits must arrive whole and in sequence, with zero dropped. after_queued must order answers after their batch and be released by reset. Megabyte payloads past the budget must be bounded and counted, and the counter must clear when the page next takes a batch.